The generated market store prices every instrument on its own, so related instruments disagree. An option's price ignores its strike and the underlying's close, a spread is not the difference of its legs, the contracts along a futures curve have no ordering, and regional options and historical continuous contracts do not match the symbols they stand for. Charts and chain views built on this data look wrong to anyone who knows the market. Derived instruments should be priced consistently from what they derive from, including after the store is extended forward to a later day.

Today the writer fills each listed instrument with its own independent walk: for every base entry it runs a BarWalk seeded from the store's seed and the listing and inserts those bars, and extension forward works the same way from the last stored bar. Nothing ties one instrument's bars to another's, so an option's bars do not follow its underlying, a spread's do not follow its legs, and a regional or historical symbol is just another walk. The tests check single-instrument invariants and history ranges, and extension forward checks a last bar only for CLZ27, so none of these relations has been pinned down.

The fix I want is for the writer to compute derived bars from the bars they depend on, both when filling and when extending, with the span of seed, first day and today passed along so the two paths share one definition. That seems better than adding constraints to separate walks, which would need tuning for every relation and could drift over extensions. Most of the work is in the writer and a new derived-bars piece; this file is where the relations get written down as tests.

The option relation I can test without knowing the pricing model: on a given day, within one expiration, every call's open, high, low and close is no higher than the previous call's as the strike rises, and every put's is no lower. Call minus put at the same strike should equal spot minus strike with no interest, within 0.015 to allow for rounding to cents. Strikes can be fractional, such as 37.5, so the symbol pattern must accept a decimal part, and a regional suffix like /EU has to be stripped and its prices compared to the plain option's. I also count the options of each expiration alive on a day, including years back and on the expiration day itself, since the chain must still list them then.

For futures, the chain on a day should start with the contract the continuous symbol maps to that day, and on the store's day that is its alternate symbol; its bar must equal the continuous bar. Each further month should be a little cheaper, no more than 2% below the previous. The days chosen include an expiration day and the day after, where the front contract rolls. For spreads, open and close must equal the leg difference exactly, which I compare in whole cents via llround so floating point does not cause spurious failures; high and low can only be bounded by the legs' span, since the legs' extremes need not occur together. User-defined spreads, both futures and stocks, go through the same check, including a date years back.

Historical continuous contracts, dated or relative, and regional options must have exactly the same bars as the symbol they mirror, day for day. Expired contracts and options must end on their expiration day and return nothing after it, and a spread or option expiring on the store's day must still have that day's bar.

Finally, extension forward: a store made some days earlier and then reopened later should yield a last bar for a future, a futures spread, an option and a user-defined stock spread both before and after extension, and the bar-invariant list should grow to cover puts, gold contracts, regional and fractional-strike options.